The energy and contrast dialogs decide for themselves what the print engine or display holds once they close. They put back the opening value on cancel, Menu key or time-out, and push a table level on a bare confirm. Callers want the device to keep the last step, whatever the end, and to restore or save it themselves.

Today every end goes through EndLevelDialog, which first calls the virtual SettleDevice. CTovraEnergyDlg and CTovraContrastDlg override it to hand the result to a LevelDevice member, m_engine or m_display. That member also does the per-step sending through Send. When the result is not IDOK, the device gets back the opening value. When it is IDOK, the device is made to hold the level shown, so a density of 0.96 confirmed untouched sends 1.03. That extra send competes with whatever the caller does afterwards.

Turning Settle into a no-op would leave a hook that does nothing. I would rather drop SettleDevice from CTovraProgressDlg entirely, drop the LevelDevice members, and have setDlgEnergyLevel and setDlgContrastLevel call TovraSupport::SetEnergyDensity and setCurrentContrast directly. Whether anything else still includes LevelDevice.h needs a look. The header and file comments must say the device keeps the last step.

Tests should pin these cases down:
- Cancelled steps send only the steps.
- A between-levels value confirmed without a step sends nothing and stays as opened.
- The time-out after a step leaves 1.03.
- Stepping up and back down still sends both.
- The engine ends on the last value sent, or on the opening value if nothing was sent.